Each delay model's tape wow/flutter and oscillators run freely from prepare, with no way to send them back to their starting point. A host or user wants to restart the modulation on request without hearing a click, so repeated runs sound the same.

The base class is getting a thread-safe restartModulation request. At the start of the next block it calls restartModel with a fade length, or with 0 when the block before was silent in and out. In this tape-loop echo the only free-running part is the Tape member modulation, and today it only moves forward. So I wrap it as Restartable<Tape> and override restartModel to call modulation.restart (fadeSamples). Any render calls in processModel should keep working through the wrapper, but I need to check that Restartable forwards them. The other models change the same way; the BBD ones also restart their clock, and one also sets its level follower to its silence level when fadeSamples is 0.

I fade rather than jump because a sudden change in read position would click while sound is playing. With fadeSamples of 0 the restart should land at once. A test should check that the modulation after a restart matches the modulation just after prepare, and that output stays continuous across a restart made mid-signal.